When an edit control's properties change, the editor redisplays its value and fires its change and click handlers. If one of those handlers frees the editor, and with it the properties object, the properties code keeps touching the freed object as the notification unwinds and crashes. Handlers that free their editor must be survivable.

Today TcxCustomEditProperties::Changed bumps FChangedCount, calls OnPropertiesChanged(this), and then decrements FChangedCount on both the normal and the exception path. The editor's PropertiesChanged redisplays the value, and that can reach user change handlers. If a handler destroys the editor, the editor's properties are destroyed with it, so the decrement writes into freed memory. I want to keep the counter and the try/catch structure. I'll take an object link on this before the call and guard each decrement with Link->Ref. The destructor must clear links to this so the link reports the object gone. Clearing first, before the list removal and unbinding, seems right. The object_links header is needed for that.

This one guard isn't enough, because the editors walk the same path. The check box, mask edit, text edit, SetEditValueLocked, the lookup scope and the drop-down close-up each need the same link-and-check after every call that can reach handlers. Otherwise they touch themselves after being freed before control ever gets back to Changed. A test should free the editor from OnChange while a property change is being told, in both the normal case and the case where the handler throws, and confirm nothing touches freed memory.